The test sources have drifted from the project's formatting style. In the share-data test, the include block puts the two support headers first, ahead of the headers it tests, when the rest are sorted alphabetically. Some lines also run past the column limit, such as the long warning expectation and the bus endpoint callback in the notification helper. The same drift shows up in the other test and fuzz files. Bring these files back to the standard formatter output, with no change in behaviour, so that an automatic format check passes and later diffs stay readable.

The share-data test file compiles and runs as it is, so the problem is purely its layout. The two support headers, support/TestSupport.h and support/RecordingLog.h, sit at the top of the quoted include block. The formatter's alphabetical include sorting puts them after registry/CSharedMem.h, with RecordingLog ahead of TestSupport. Two statements are also too long. One is the BusEndpoint::Open call in NotifyWindow's constructor, where the lambda counts WM_MAPMANAGER_LOAD_SHAREDATA messages. The other is the EXPECT_EQ on warnings[1] about "expected 4 fields, found 3". Both run past the column limit, which looks like 120 judging by the neighbouring lines that already fit.

I want output that is exactly what the formatter produces, not hand-made choices, so that rerunning it leaves nothing to change. That means the assignment breaks after `m_Endpoint =` with the lambda body indented under it. The warnings[1] expectation breaks after its first argument, with the string concatenation aligned beneath. Reordering the includes is only harmless if none of these headers depends on being included after another. The support headers probably stand on their own, and a build will confirm that.

The sibling files need the same pass: the launch tests, the operator-command tests, the map-file-loader test and the bus fuzz target. Their edits are of the same kind. They join lines that now fit, rewrap lambdas passed to WaitUntil and Open, and drop the extra padding before a trailing comment. No assertion text, message constant or control flow may change. The existing tests are the check: they must build and pass unchanged. A formatter dry run with errors enabled over the test sources should report nothing afterwards.